Today the registry search walks only the hives that are already loaded, so settings of users who are not logged on are missed. The run should load those users' hives for its walks, unload them when it ends, and name any that could not be loaded. The side-by-side searches must see which hives are offline.

RunContext holds a run's request, targets, drives, settings and findings. Each side-by-side search builds its own context in the Lane constructor by copying those fields one at a time, and it narrows the drive selection when it has a drive index. The run is about to load the hives of users who are not logged on, and the registry walk needs their names under HKEY_USERS. It uses them to label a hive as not logged on and to treat a loaded UsrClass.dat as a hive of its own, since no logon has linked it. So RunContext gets an offlineHives list. A lane built the old way would never copy that list.

I am not adding one more copied field to the Lane constructor. I am moving the copy into RunContext as ForSearch(ui, drive). It carries the request, targets, settings, undo name and offline hives, and no findings. Lane then only passes itself and its drive. Later fields then get added where the struct lives. MappingRun sets the list after loading and clears it before unloading. A test should check that a lane's context sees offlineHives, that a non-negative drive index leaves only that drive selected, and that a negative index keeps the run's selection.